Pulling a large MSZIP member out of a Cabinet today always means inflating the whole member into one string, or extracting it into a file, before anything can use it. For members that are themselves big images, such as an MFS image to be loaded, the whole uncompressed image has to sit in memory. The reader should instead be able to hand the member to a caller as a stream that is inflated as it is read. Damaged or unusual members must still fall back to the ordinary libmspack extraction, so results stay exactly what they are today.

Today InflateMszipFolder does everything in one pass. It parses the Cabinet header, refuses sets and members that continue from or into another Cabinet, finds the folder entry and checks that it is MSZIP with a sane length. Then it inflates block after block straight into `out`. Each block's dictionary is the tail of what is already in `out`, up to 32 KiB. After the last needed block it checks that the folder's remaining blocks are sound, because libmspack reads ahead across blocks and would reject a damaged one. Keeping the whole output is what gives the dictionary, so the output must stay whole in memory.

I want to turn this into a pull-style inflater that keeps only two frames. Every block except the folder's last must unpack to exactly MszipFrame, so the previous block's output is the whole 32 KiB dictionary. I keep FPrevious and FCurrent, set the dictionary from FPrevious, inflate into FCurrent and swap the two. Next() returns a view over the swapped-in buffer, cut at the member's length. Open() keeps the existing header, flag, member-list and folder checks. InflateMszipFolder becomes a thin loop over Next() that appends pieces, so file extraction keeps its behaviour. The inflate_state now lives in the class, and the class itself is heap-allocated because it is large.

An alternative is to let callers take the string-producing function and stream from it. That would not help, because the memory peak is the whole image. Another is to stream through libmspack's own decompressor. But the existing fast path is already exact about what it accepts and holds no library lock while inflating, so I build on it.

The subtle part is ordering. In the old code, the check of the trailing blocks came before any output was used. When streaming, the consumer sees bytes before those blocks are checked. So when Next() produces the block that reaches the length, it verifies the rest of the folder before returning that piece. If the member has not reached its length when the folder runs out, Next() gives up. In ReadMember, a producer failure becomes EStreamAborted and the method returns false, and the caller extracts as usual. If consume throws something else, I hold the exception and first seek the stream to its end. That drains the remaining blocks, so a damaged block still takes precedence, as libmspack's verdict would. Only then do I rethrow. A consumer that stops reading early is likewise covered by that drain.

ReadMember uses GCabLock only to open the Cabinet and find the member. It refuses PREVCAB/NEXTCAB cabinets, duplicate names, non-MSZIP folders and members not at folder offset 0. Then it computes the folder index, and all inflating happens outside the lock on the session's in-memory file data. Alongside this, the stream layer needs TPulledStream and EStreamAborted, the reader header needs the declaration, and the MFS side needs an incremental image checksum and a loader that reads from a stream. These are probably how the caller will use ReadMember for images.

Tests should pin down several things. Streamed bytes must equal InflateMszipFolder's output across several blocks, including a member ending mid-block and one ending exactly on a frame. A corrupted later block, even one past the member's end, must make ReadMember return false even if consume has already finished or stopped early. An exception thrown by consume must propagate only when the folder is sound. Duplicate names and non-zero offsets must return false.